The download code and the archive extraction code each carry their own private copy of the loop that writes a whole buffer to a file descriptor. The two copies can drift apart. There should be one shared routine that both use, with the same behaviour on short writes and EINTR.

This file has a file-local `write_all(int fd, std::string_view)`. It loops over `::write`, retries when errno is EINTR, advances past short writes, and turns any other failure into `LauncherError::io(errno)`. The download sink calls it for every chunk. The archive extractor has its own pointer-plus-size version that does the same thing. The `fs` module already has an identical `write_all` inside an anonymous namespace, used only by itself. I will lift that one out of the anonymous namespace and declare it in `core/fs.hpp`. Then both callers can drop their copies. Writing a fourth helper would just add more duplication, and the `fs` version already takes a `string_view`.

Here I include `core/fs.hpp`, delete the local helper, and call `fs::write_all` for each chunk. The extractor wraps its buffer in a `string_view`. Errors and EINTR handling stay the same. A test should check that a download and an archive extraction still write every byte exactly. It should also check that a write error still surfaces as an Io error.